Opening a music file that is really a FIFO hangs the caller for good, because the open waits for a writer. Opening a device or a folder also gets further than it should. Only regular files, or links to them, should open. Anything else should fail at once, the same as a missing file.

Today Source_OpenFile calls fopen with "rb" on the host path, then seeks to the end to find the size. On a FIFO, fopen blocks until some writer shows up, so a stray named pipe with a module name can freeze the player. /dev/zero or a directory is not rejected by any type check before the seek and size step. The fs code is getting a helper, Fs_OpenRegular, that opens without blocking, checks S_ISREG with fstat and clears O_NONBLOCK again. I'd rather reuse it, via fdopen, than copy an fstat check here. A check after fopen cannot help, because the blocking happens inside fopen itself. If fdopen fails, I must close the descriptor myself, because nothing owns it yet.

The test should create a real FIFO with mkfifo in the temp folder and expect Source_OpenFile to return false. It should do the same for /dev/zero and /tmp, naming the path on each failure. It needs to clean up the FIFO before and after. The point is that the test returns at all: with the old code it would hang.